Every member that maps engine exceptions to COM results in the classification and role-binding code repeats the same hand-written try/catch. It catches db::DbError and reports it through FailWithError with a message, log level and source, then catches std::bad_alloc and returns E_OUTOFMEMORY. The copies drift easily, and the other session files are moving to one shared way of doing this. This file should use that shared handling. Callers must see the same HRESULTs, messages and log entries as today, and a failure part way through must still leave the old assignment in place.

Three places in this file wrap their body the same way: the BindRoles helper, GetUserClassification and AssignUserClassification. Each catches db::DbError and returns FailWithError(kClass, message, level, source, error). The levels differ: BindRoles passes 0 with how.failed and its own source, and the two members pass 2. Each also catches std::bad_alloc and returns E_OUTOFMEMORY. The only thing that varies is the message, level and source triple. The sibling session files handle this through the shared guard in engine/com/MemberGuard.h, and I want this file to match them.

My plan is to turn each try body into a lambda and hand it to Guard, with kClass and a failure description built from the exact triple each catch uses today. Leaving the try blocks alone would keep the drift risk. A file-local macro or helper would just add another copy of the same idea. The guard already carries level and source, so the log entries should come out as before. I still need to confirm that Guard's default handling calls FailWithError for DbError and returns E_OUTOFMEMORY for bad_alloc, as the old catches did. The products file uses a separate option to describe the error differently, which tells me the default is the FailWithError form. Once nothing here catches std::bad_alloc by name, the include of <new> can go.

The argument checks stay outside the lambda: the null-pointer and out-parameter reset, the permission check, and the count and roleIDs validation. They return directly, as they do now. Inside the lambda, every early return, such as Fail(kClass, failed) or ReturnObject, now returns from the lambda. Guard hands that value back, so the member's result does not change. BindRoles and GetUserClassification mix HRESULT expressions from different calls, so I give their lambdas an explicit -> HRESULT return type. In AssignUserClassification the visible returns are only S_OK, so a deduced type is probably enough, but I need to check that no other return in that body would make deduction fail.

Transactions matter most here. db::Transaction and the recordsets live inside the lambda. An exception therefore unwinds them, rolling back before Guard catches it, in the same order as with the old try. So the promise that a failure leaves the old assignment in place still holds. I also need to check that Guard does not catch more than the two exception types the old code caught. Otherwise, errors that used to propagate would turn into HRESULTs without anyone noticing.

Tests should cover each of the three paths. A db::DbError thrown mid-transaction should produce the same HRESULT, message, level and source as before, and a later read should show the old classifications or role bindings unchanged. An allocation failure should return E_OUTOFMEMORY. On success, BindRoles and AssignUserClassification should return S_OK, and GetUserClassification should hand back a populated set. Invalid arguments and refused permissions should still return before any database work.